Deploy-key listings from gh are parsed without a check that ids are positive, and without the public key itself. Non-positive ids should be rejected: GitHub never issues them, and gh would read a negative id as an option. The key text should be readable when the listing includes it, so that a stored key can be confirmed as registered.

Right now DeployKey carries only an id and a title. The parser accepts any signed 64-bit id, and the current test even expects INT64_MIN to come through. Those ids get turned into strings and passed as arguments to "gh repo deploy-key delete". A negative id there would be taken as a flag. GitHub never gives out ids below 1 anyway, so I'll tighten the contract to "above 0". Zero and INT64_MIN then fail with "`id` is not a positive integer" at the column of the value. I'm putting the rule in the parser, not at the call site, so that every caller gets it and the error still names a line and column.

Separately, the rotation code needs to confirm that the new key is actually registered. That means listing with "key" and comparing key material. So I'm adding an optional "key" string member, which stays empty when the listing never asked for it. A repeated "key" or one of the wrong type is still an error, like the other members. The tests should cover positive ids, empty key defaults, and the type fault for "key".